In the watermark Save As dialog, the Browse buttons next to the portrait, landscape and first-page picture fields do nothing. Users have to type image paths by hand. Clicking Browse should open a file picker and put the chosen picture into the matching field. First-page pictures should apply only to this job and leave the printer's stored first-page images unchanged.

Today WatermarkSaveAsDlgProc handles the unique-first-page checkbox, then IDOK and the other commands, but none of the browse control IDs. So kPortrait.browse, kLandscape.browse, kFirstPortrait.browse and kFirstLandscape.browse fall through unhandled. The open-file helpers go in a shared file and are declared in the dialogs header, so the procedure only has to dispatch to them. I fold each portrait/landscape pair into one case that passes whether the pressed button is the portrait one. I keep separate handlers for the ordinary and first-page pictures because they behave differently. An ordinary pick is written into the devmode and its field. A first-page pick fills only its field, and Accept keeps it with the other remembered Save As choices. The procedure returns TRUE in both cases.

A cancelled picker must leave the field untouched. Tests should confirm three things after OK: the devmode portrait file is set, the remembered defaults hold both the ordinary and first-page paths, and REG_GetWatermarkFirstImage still reports nothing stored for the printer.